When the message window manager is destroyed, it deletes the windows that are still open. A window that was closed but not yet deleted by the event loop is skipped, then later reports its end to the already-destroyed manager. The manager should take every window it made with it.

Today the destructor takes the contents of m_windows with std::exchange and deletes each window. m_windows holds only open windows, because it serves the lookups. A window that has been closed is probably already out of that list, yet the event loop deletes it later. If the manager goes away in that gap, the window survives it and calls back into freed memory. I won't keep closed windows in m_windows, since the lookups must only ever see open ones. Instead I keep a second list, m_created, of QPointers to every window createWindow makes. A QPointer goes null when its window is deleted, so I prune nulls on each create to keep the list from growing. In the destructor I clear m_windows first, then delete whatever m_created still holds. Deleting a null pointer is harmless, and the windows still tell no peer.

The header needs the new member. A test should open a window, close it, and check that it still exists. After the rig is destroyed, the QPointer to that window should be null.